A backup set line can name any path, including a device or FIFO reached through the Z: drive. Copying it with my_file_copy can hang waiting for a writer, or fill drive C: from /dev/zero without end. Such paths should fail as an ordinary open failure, and no copy should be left behind.

Today OpenStream handles a read mode by calling fopen on the host path with "re" or "r+e". It does not care what kind of object is there. A FIFO with no writer blocks in fopen forever, and a device like /dev/zero opens fine and never reaches end of file. my_file_copy then streams it into C:\copy until the disk fills. I will restrict reading to regular files and directories. Directories must stay allowed, because the existing read-error test copies "C:\a directory" and expects a read failure, not an open failure. Anything else fails with errno EACCES. I check with stat first. Then I open with O_NONBLOCK, in case a FIFO was swapped in after the check, and confirm with fstat on the descriptor. After that I clear O_NONBLOCK and fdopen the descriptor. On failure I close the descriptor and keep the errno I set.

The Files tests should cover several cases. A mkfifo'd FIFO is refused with EACCES and does not block; a timeout and a non-blocking writer stop a hang from stalling the suite. Z:\dev\zero with "rb" and Z:\dev\null with "r+" must fail. A plain file still opens with "r" and "r+". In the FileCopyTest suite, copying Z:\dev\null should return 1 and log only "Failed to open file: Z:\dev\null for reading during my_file_copy", and C:\copy must not exist. I will also update the header comment on OpenStream.